The live effect still costs too much CPU per sample, and the streaming transient detector is a large part of that. For every input sample it calls push() and pop() out of line and works out two ring-buffer slots with a modulo. Its spectral analysis is a hand-written FFT, with window, twiddles, bit-reversal and magnitude buffers held in fixed 8192-entry arrays inside the detector. I want the per-sample path made cheaper and the detector slimmer. The detected onsets, their positions and their strengths must stay exactly the same, and push() and pop() must still never allocate, lock or throw.

Right now push() stores the stereo sample at wrap(position, ringSize). It adds to the running energy and stores that at wrap(position + 1, ringSize + 1). Once a frame's end is reached, meaning position >= nextFrameCentre + fftSize / 2 - 1, it analyses the frame. pop() reads the oldest event through wrap(eventsRead, eventRingSize). Both functions live in the source file, and the engine calls them once per sample. That is two 64-bit modulos and two calls per sample, for work that is normally a couple of stores and a compare. The FFT machinery (window, bitReverse, the stage-ordered twiddles, fftBuffer, magnitude, previousMagnitude and transform()) sits as std::array members sized by maxFftSize, whatever fftSize actually is.

I plan to move the spectral part into a separate SpectralFlux object. prepare(fftOrder) plans it and reset() clears it, so all its sizing happens in prepare() like everything else. The detector then only asks it for the flux of a frame. This drops maxFftSize, the complex include and the length() helper from the detector. I could have kept the FFT in place and only tuned it, but the flux computation is self-contained, and keeping it separate lets the detector's header shrink to ring and decision state.

For the per-sample path I am making push() and pop() inline in the header and replacing the sample-ring and energy modulos with running indices, ringIndex and energyIndex. Each one increments and wraps on equality, at ringSize and at ringSize + 1. This depends on the contract already documented: positions start at 0 after prepare() or reset() and grow by exactly one per call. At position 0 the old code wrote slot 0 of the sample ring and slot 1 of the energy ring, so ringIndex starts at 0 and energyIndex starts at 1. reset() must set both back to those values, or a reset mid-stream would leave the rings out of line with the positions that rms() still computes with wrap. pop() keeps its logic but uses eventsRead % eventRingSize directly, since wrap lives in the source file.

Other code needs care as well. analyseFrame() has to hand the frame to SpectralFlux instead of filling fftBuffer itself. The still-used wrap helper must not become dead in a way that breaks the rms() and flux() lookups. The engine probably has the same pattern in its delay line. It keeps a delayIndex, and its reset() has to set that back to 0 alongside detector.reset().

A test should feed a long signal with clear transients, going well past ringSize samples so both rings wrap many times. It should check that the event positions and strengths match what the detector produced before. It should also call reset() partway through, push again from position 0, and confirm that the events after the reset match a fresh detector given the same input. A run of silence should still produce no events.